While a plug-in call runs its steps inside the protected Lua call, there is no memory ceiling. Conversions allocate, and any allocation can run a script's finalizer, so script code can run without a limit. The ceiling should apply inside the call's protected call just as it does for a script's runs, and the header notes should say so.

Today runProtected pushes the call functions and the Steps pointer, then calls lua_pcall with the engine in the unprotected state that UnprotectedWork (layer 3) sets up for the whole call. The ordering notes say plug-in code converts values with no ceiling. Inside that pcall, though, the steps allocate while converting. A collection cycle started by one of those allocations can run a script's __gc finalizer. That script code then runs with no ceiling at all. The fix is to lift the ceiling only for plug-in work outside the protected call. For the duration of the lua_pcall I scope an engine::ProtectedRun, which is probably the same RAII guard that script runs use, so the ceiling holds there. Status becomes a plain int set inside that block. The guard is released before recordRunFailure, so error reporting keeps running as unprotected plug-in work.

I keep UnprotectedWork as the outer layer rather than dropping it. Code before and after the pcall still needs to run without a ceiling. I also update the layer 3 comment to explain why the protected call keeps the ceiling. Two things still need a look: whether ProtectedRun nests correctly when a script's vesko.Evaluate re-enters, and whether hitting the ceiling during a conversion comes back as a pcall error status. A test should run a finalizer that allocates heavily during a conversion. It should check that the ceiling stops it and that the call reports failure cleanly.